The records cache and its change log get their memory one block at a time, with a separate heap allocation for every block. A large query result therefore costs thousands of small allocations, with the allocator overhead and scattering that go with them. I want blocks to come from a few larger allocations that grow with the result: a small result should stay about as small as it is now, and a large one should need only a few dozen allocations. Records must keep their addresses as the cache grows, new cache blocks must still read as zeros, and the reported memory use must stay accurate.

Today `AddBlock` pushes a `std::make_unique<char[]>(FBlockSize)` onto `FBlocks`. `LogOldRecord` does the same for `FLogBlocks` in its own loop. Each block is a separate value-initialised allocation, so each one is zero-filled, including log blocks, which never need it. `SlotAddress` indexes a vector of unique pointers. `MemoryBytes` multiplies the block count by `FBlockSize`. The per-block allocation is the cost I want to remove. Records never move once written, so `SlotAddress` depends on blocks staying put, and whatever replaces the vector has to keep that.

I'll put the policy in one small class, `TCacheBlocks`, and use it for both lists instead of writing the growth logic twice. It hands out `char*` blocks carved from slabs of type `TCacheSlab`, which comes from cache_memory.h and whose size limit is `CacheSlabBytes`. The string store is moving to the same kind of shared buffers. Each new slab holds as many blocks as are already handed out, with at least one, so the total doubles. The growth is capped at `most`, the number of blocks that fit in `CacheSlabBytes`. Once the cap is reached I allocate a full `CacheSlabBytes` slab and accept a tail shorter than a block. Doubling beats a fixed chunk size because a one-row result still takes a single block. It also beats one huge reservation, which would waste memory on small results. A slab's data probably doesn't move when the slab vector grows, which is what keeps the handed-out pointers valid. I still need to confirm that `TCacheSlab` moves by transferring ownership and not by copying.

Zero-filling now has to be explicit. If I zeroed a whole slab on allocation, I would touch megabytes long before they are used. Instead I `memset` each block as it is handed out, just before records are written into it. The class takes a flag for this: true for the cache, false for the log, because a log slot is written whole before it is read. The `AddBlock` comment should stop promising a zero-filled block, since the guarantee now belongs to the block list. For the cache's own list it still holds.

There are edge cases. If `FBlockSize` is larger than `CacheSlabBytes`, then `most` is 1 and each slab is exactly one block. That is why the full-slab branch also checks `FBlockSize <= CacheSlabBytes`. I reserve room in the pointer vector before allocating the slab, so a failed allocation leaves the list as it was. `Clear` has to reset the slab cursor and the byte count as well as both vectors. Otherwise `ClearLog` would keep handing out blocks from a freed slab. The block size is only known inside the constructor, so the members start as `{1, true}` and `{1, false}` and are reassigned once `FBlockSize` is validated.

Other code has to follow. `SlotAddress` takes the new type and drops `.get()`. `BlockCount` and `LogCount` call `Count()`. `CheckInvariants` loops by index, because the class has no iterators. `MemoryBytes` uses `Bytes()`, which counts every allocated byte, including blocks not yet handed out and slab tails. That figure is honest, but it is larger than before, so anything comparing memory figures may need a look.

A test should grow a cache across several slab boundaries and check a few things. The block count should match, every new block should read as zeros, and record contents and addresses written early should survive later growth. Log blocks should work after `ClearLog` and reuse. A block size above `CacheSlabBytes` should still work. `MemoryBytes` should be at least the blocks in use times the block size.